The `frame` command declares flags for screen, width, height, theme, icons, demo, live and themes. It keeps a pointer to each flag's value that nothing reads, and then has to silence the unused variables by hand. The command is only a placeholder until the interface arrives. Clean this up so the code no longer holds dead variables. Flag parsing and its error reporting must stay exactly as they are, so scripts see the same errors now as later.

Right now CmdFrame registers each flag on the FlagSet and stores the returned pointer in a local: screen, width, height, theme, icons, demo, live, themes. After fs.Parse succeeds, none of them is used. The function returns NotAvailable(io, "frame"), and a comma-chained list of (void) casts keeps the compiler from warning. That line is noise. It also suggests the values matter, when the only thing the command does today is validate the flags. The simplest fix is to call fs.String, fs.Int and fs.Bool without binding the results, and to drop the casts. I considered dropping the registrations altogether. I reject that because fs.Parse would then reject these flags as unknown, which would change the errors scripts get once the real rendering exists. Keeping the registrations keeps the help text, the defaults, the type checks and the unknown-flag errors unchanged.

The comment should now say why the flags are still declared, since that is no longer obvious from unused pointers. Ignoring the returned pointers should be fine as long as the FlagSet methods aren't marked nodiscard. That still needs a check, or the build may warn. A test should confirm that a valid flag like --width 80 still reaches the not-available path. It should also check that a malformed value such as --width abc, or an unknown flag, still fails during parsing with its usual exit status.